When an app starts or quits while the taskbar is on screen, its button pops into existence or vanishes in a single frame. The neighbouring buttons already glide to their new positions, so the abrupt appearance and disappearance looks broken next to that motion. Buttons that join a visible bar should fade and grow in, and buttons that leave should fade and shrink away where they sit before being removed. With reduced motion turned on, the fade should stay but the size change should not. A bar that is not yet shown should just show its buttons fully.

Today `slotFor` creates an `AppTaskbarButton` and an `AnimatedValue` for its x position, so placement is already animated. `syncAppButtons` is different. When an app is no longer present it deletes the picker, calls `deleteLater` on the button and erases the slot from `m_slots`, all at once. Nothing animates the arrival either: a new button paints at full opacity from its first frame. That is the whole problem.

I'll give each slot a second `AnimatedValue` for presence, running from 0 to 1, and have the button paint that value as opacity and as a scale from a hidden size. The button owns the painting through a `setPresence(presence, hiddenScale)` call. The view only drives the value, the same way the x callback drives `move`. I'll only start a slot at 0 if `isVisible()` is true. Otherwise the initial population of the bar would fade in, and the task says a bar that isn't shown should just show its buttons fully. Under `reducesMotion()` the hidden scale becomes 1, so only opacity changes. The insertion scale is a little smaller than the removal scale, so arrivals read as growing and departures as a gentler shrink.

Removal is the harder part. The slot has to leave `m_slots` right away, so lookups like `appButton` no longer find the app and layout closes the gap. But the widget has to live on until its fade ends. So I'll move the `AppSlot` into a `m_leaving` vector and reset its x animation so the button stays where it is. I'll also make it transparent for mouse events so a fading button can't be clicked. I'll drive the fade with a one-off `animator.start` from the current presence value toward 0, rather than the presence `AnimatedValue`, and freeze that value first with `setValue`. If a removal starts mid fade-in, the fade-out begins from the present opacity instead of jumping. The finish callback finds the entry by its `QPointer` button, erases it and deletes the widget. If the view isn't visible, or the slot has no presence value, the button is deleted straight away as before. The destructor must also clear `m_leaving`, alongside `m_slots`.

The header gains the `presence` member, the `removeSlot` declaration and `m_leaving`. The button gains the presence state and applies opacity and a centred scale in `paintEvent`, skipping painting entirely at 0.

A test should run with the animator not instant, once with motion and once with reduced motion. After an app appears, presence should be 0, then 1 once the clock has advanced. After the app quits, `appButton` should return nothing while the widget still exists. Partway through the fade its presence should be strictly between 0 and 1, and after the fade the pointer should become null.